The Python test helper module builds camera objects directly from a hand-filled info record (device path, name, interface type). These objects never pass through the SDK's real discovery, so the Python tests cannot check that cameras are found, named and typed correctly from what the system reports. We want the tests to get their cameras the way real users do, by enumerating a simulated board that presents a UVC camera with realistic formats, controls and nodes. The module should expose a way to create such a board from Python, with sensible default identity values that tests can override.

Right now the module exposes make_camera, which fills a cameraInfo struct by hand (interface type, generic product type, card and device names, device path) and returns a shared LxGenericCamera. Python tests that use it begin with a camera object the SDK never discovered. Any logic that turns a device node into a camera is skipped: reading USB identity, choosing the product type, finding the metadata node next to the capture node. The module also redirects the camera source in each capture pipeline to a test element and provides make_format. I am keeping both.

What I need is for the SDK's own enumeration to find the camera. The C++ tests probably already have an emulated board type and board presets. The process runs under umockdev-wrapper, so an EmulatedBoard built from a board::Board description should produce sysfs and device nodes that enumeration reads like real hardware. I will replace make_camera with uvc_board. It builds a Board holding one board::UvcCamera on USB port "1" with the given vendor/product IDs, product string, serial and first video node number, and returns the EmulatedBoard as a unique_ptr so Python owns it. The board has to stay alive while the test uses the camera. Its lifetime decides when the emulated nodes exist, so handing ownership to Python through pybind11's holder is the right choice. I will also expose a read-only nodes property so tests can find the capture path and pass it to the redirect source. Defaults of "Lentara UVC A", "SN01", 0x1209/0x4c01 and node 0 let most tests call it with no arguments. The first_node argument lets a test place the camera elsewhere or add a second board without node numbers colliding. I still need to check whether two boards in one process can coexist.

Once make_camera is gone, the module no longer needs LxGenericCamera.h and no longer hands cameras to Python, so the header comment should say it puts cameras on the emulated board. The build target must link the board emulation sources, and the test runner must run Python under umockdev-wrapper. Every Python test that called make_camera has to switch to creating a board and discovering the camera through the SDK.

The tests should confirm that, with a uvc_board alive, SDK discovery returns one USB camera whose name and serial match the arguments, whose device path is one of the board's nodes, and whose formats match the preset. After the board is released, discovery should no longer report it.